The same strict reading of a stored "dd/mm/yyyy" date field into a yyyymmdd number is written out three times: in the summary builder, the month view and the quotes/reservations listing. The copies already differ in small ways, such as whether surrounding blanks are accepted. I want one shared reading that every place uses, so that all of them agree on what counts as a date.

In this file, dateKey trims the field with trimField, requires exactly ten bytes with '/' at positions 2 and 5 and digits elsewhere, and returns y*10000+m*100+d only if QDate::isValid accepts it, otherwise 0. The month view's copy does no trimming itself; its caller passes trimmedBytes. The listing's copy uses a parts/starts/lengths loop, does not trim, and is fed cp1252::encode of the decoded text. All three behave the same on well-formed input, but each is a separate place to get wrong. I will put one storedDateKey next to trimField in the record code, since it works on a field's stored bytes. It trims internally, so this file and the month view can pass rawBytes. That file also needs QDate included. For the listing, trimming the encoded text is probably a no-op or harmless, and it now accepts padded dates the same way the others do.

After that, the three local copies go away. A test should pin the contract. A padded valid date gives its key. Then 31/02/2024 and 29/02/2023 must give 0, 29/02/2024 must be accepted, and wrong separators, letters in the digit positions, and lengths other than ten must give 0.